Today a page prefetcher only lets go of its fetches when the owner calls Abandon or destroys it. A crawl that is told to stop has to notice this and tear the prefetcher down itself. Until then, requests out can sit on slow pages for a long time, and a thread blocked in Take stays blocked. The prefetcher should be able to follow an external stop signal. Raising that signal should cancel every request out at once and release any waiting Take, without the owner having to step in.

Right now `Abandon` is the only way out. Under `mutex_` it cancels the `abandoned_` token and notifies `changed_`, then swaps out `threads_` and joins them. The fetching threads watch `abandoned_`, so cancelling it aborts their requests. A stop raised elsewhere, such as the crawl's own `CancellationToken`, has no route to this. I'll let the constructor take an optional `const CancellationToken* stop` and register a callback on it through `OnCancel`. I'll keep the returned `Registration` in an optional member.

The callback must not join threads. It runs on whichever thread raises the stop, and that could be a fetching thread. So I'm splitting the cancel-and-wake half out of `Abandon` into a `Release` helper. `Abandon` calls `Release` and then still joins. Inside `Release` I raise `abandoned_` outside the lock, because its callbacks abort requests and I don't want those running under `mutex_`. Then I take and drop the lock before `notify_all`, so a waiter that checked the token just before it was raised is already parked in `wait` and gets the wake-up.

Lifetime is the tricky part. A stop callback touches `this`, so the destructor has to reset `stopLink_` first. That reset probably waits for a callback already running; I'll check what `Registration` guarantees on destruction. Only then does it call `Abandon`. A stop raised twice, or a stop raised after `Abandon`, just cancels an already-cancelled token, which should be harmless.

The existing Abandon test should run twice, once through `Abandon` and once through `stop.Cancel()`. Each pass checks that the blocked Take returns nullopt and all 8 fetches end up cancelled. On the stop path the cancellations finish on their own threads without being joined, so that count has to be polled. Thread counts and live fetchers are checked after the reset.